The automation benchmark only times lookups once the server is warm: it fills the store, reads the pair-and-day index in full, and then measures. It never shows what a caller sees from a newly started server, where each pair's first and second questions pay for whatever gets read or cached. I want the benchmark to also report the worst-case latency of lookups across many pairs on a fresh server, at the 99th percentile against a bare bus round trip, with a goal of at most twice it. The idle footprint goal it prints should also tighten to 40 MB.

Right now `main` runs `measureFootprint`, then opens one `PrivateSessionBus` and fills the store through the bench store program. It starts the server and immediately forces a full read of `ix_rate_pair_day` through `RefenceExecSql`. It then discovers the ruble pairs by asking `GetExchangeRateByDate` for today on every currency. All the timed rounds happen after this, so they only see a server whose pages and rate histories are already warm. That is the right setup for steady state. It cannot show the cost of a pair's first touch, or of the second question that probably makes the cache read the pair's history. Those are the calls a user notices right after start.

That one server also cannot serve as the fresh one. Pair discovery has already asked about every ruble pair, which fills the server's per-pair state. So I keep the filling session in its own scope and collect `others` there, then disconnect. After that I open a second `PrivateSessionBus` on the same folder. The bus starts the server at the first call, so I make that first call `GetCurrencyListByField`, which reads no rates. Only then do the measured lookups begin. The existing warm-up query and the steady-state rounds move after the fresh measurement, so they keep their meaning and do not spoil it. The operating system's file cache may still hold pages from the filling run. The server's own state is new, though, and that is what this measures.

For the pairs I take the ruble and then the dollar against the discovered currencies, skipping a pair of a currency with itself and stopping at `FreshPairs` (100). I expect these are the pairs the filler stores, but the filler still needs a look to confirm the dollar pairs exist. If there are few currencies, fewer than 100 pairs come out. The report prints the actual pair count, so the output stays truthful in that case. `FreshLookups` is 10,000 calls. That averages about 100 per pair, enough that each pair's first and second questions land inside the sample. The days are random within the last 7,000, time of day included, from a fixed seed so runs compare.

I time each lookup individually and follow it with a Peer.Ping to the same process. Comparing percentiles of two separately gathered runs would mix in drift, and pairing them keeps the bus and scheduler noise on both sides alike. The goal is stated on the ratio of the two 99th percentiles rather than on an absolute time, since a ratio carries across machines. I also print median and max for both series, because a single spike explains a bad p99 only if you can see it.

The percentile helper sorts a copy and picks index `min(size - 1, share * size)`. Share 1.0 then yields the maximum rather than running past the end, and 0.5 gives the upper median for an even count. Pings whose reply is an error are not checked. On our own server that should not happen, and the lookups themselves still exit on error through `answer`.

The footprint line changes its printed goal from 80 MB to 40 MB, to match the smaller server settings elsewhere. This is a benchmark, not a test, so nothing asserts the goals. What to check is that the fresh measurement runs before any warm-up query. Beyond that, its numbers should be reproducible from the seed, and the later rounds should still report as before.